Loading a month for the month list needs a recordset that the caller must create and hand in, and the loader runs its own queries. It should take just the database connection and read rides through the rides module. A ride's type should always show the name stored for that type's key, even when the type keys have gaps.

Today MonthRides::Load takes a TZTRecordset. It opens Sql::RideTypeNames into a plain QStringList, appending one name per row, then reopens the same recordset on Sql::MonthRides and reads each column through RideColumn, with RecordsetCloser around both. The ride's IDTipoUscita is then used as an index into that list. So a name's place in the list is its rank among the rows, not its key. If a type below it has been deleted, every later type is probably named wrongly. Calling the rides module for the type names and for iterating the month's rows gives me typed rows (key, date, type, km, duration, description). It also keeps the query and column details in one place instead of duplicating them here. The day number comes from DayOf instead of DatePart(date, 2).

The callers change with the signature. The benchmark passes *form.DatabaseConnection(). The form test passes its connection. The month test helper no longer needs the extra SELECT 1 that checked the recordset was left closed. A test should insert a ride of type 3 and expect "Città", both with every type present and with type 2 deleted.